The model-and-version window carries its own copy of the behaviour every device screen needs: a state line for reading, read, failed, edited and saved, marks on edited fields, and a Save button that stays dimmed until the device's texts have actually been read. It also keeps its own English fallback texts and spells out the link settings on each device call. The window should behave the same way the other device screens do, using their shared behaviour and wording. Its one firm rule must still hold: the panel's initial texts must never be written over the device's model and version.

The screen works today like this. A file-level `g_read` flag starts false when `TVK_cambiar_Version` opens the panel. That function dims `VERSION_GUARDAR`, sets `VERSION_ESTADO` to the "reading" text through `showState`, and hooks `textEdited` on both fields. The hook marks a field as edited and, once a read has happened, switches the state line to "changed, not saved yet". The timer callback reads the 16-byte block. If the read fails, the window shows label 553 and returns with no popup and no retry. If it succeeds, the callback fills the fields, clears the edit marks, sets `g_read`, undims Save and shows 552. The save callback refuses to act until `g_read` is set. After a write it shows 554 or 555. Labels 551 to 557 carry their English text in `kEnglish`.

None of this is specific to the version window. The monitoring helpers already defer to shared kit code for label text and integer conversion. The link arguments `Telefono, TCP_Puerto, IP` now have a shared spelling, `DEVICE_LINK`. So the state machine here is a private copy of something every device screen should share. I will build a `kit::DeviceScreen` for the panel, giving it `VERSION_ESTADO` and `VERSION_GUARDAR`, and let `trackFields()` take over the edit marking. The timer callback will bracket the read with `beginRead()` and `endRead(ReadOutcome::Failed/Complete)`. The save callback will bracket the write with `beginSave()` and `endSave(kit::writeOutcome(written))`. The screen's own `hasRead()` replaces `g_read`.

I could have kept `g_read` and only swapped the text helpers. That would leave two sources of truth for whether Save is allowed, and the rule against overwriting the device's texts must live in exactly one place. Fetching the screen through `DeviceScreen::of(panel)` also ties the state to the panel, not to a global. That is probably why the reset in `TVK_Terminar_Cambiar_Ver` can go. I still need to confirm that `DiscardPanel` really drops the screen object, so that a reopened window starts unread.

Label 557, "Save", stays this screen's own. The state texts 551 to 556 then come from the kit, so `L()` only needs the 557 case. `labelPanel` calls `relabel()` on the screen, which means a language switch also refreshes the state line. The screen is created before `labelPanel` runs, so the first labelling already covers it. One behaviour to check: the "reading" state used to appear as soon as the window opened, and now `beginRead()` only runs on the timer tick. I need to confirm that a freshly built screen already shows a sensible state with Save dimmed until then.

Guards come next. Every use of `screen(panel)` checks for null. The save path returns 0 when there is no screen or nothing has been read, exactly as the old guard did. The write still returns -1 on failure and 0 on success, based on whether the device call returned 1. The fields are filled before `endRead(Complete)`, so the kit can clear the edit marks after the new values land. I still need to check that programmatic `SetCtrlVal` does not count as an edit, which it shouldn't, because `textEdited` fires only on user typing.

The tests move onto the shared device fixture, with a window titled "TVK" standing for the caller and labels that name their section and number. They should pin down several things. Save is dimmed before and after a failed read, and a commit then writes nothing to 0x20E4. A successful read fills both fields from register 839 onward and undims Save. Editing a field marks it and shows the edited state, and a successful save clears the mark and writes the expected block. A failed write shows the failure state and returns -1. The state line shows the kit's label numbers, so a wrong label is visible in the output.